The German wording for the chart lives in two places. The parameter and outcome tables already hold the axis captions. The chart code repeats them in switch statements, and the change-marker texts such as "Latenz 2 Tage" exist only in those switches. Adding or renaming a parameter therefore means editing several places that can drift apart.

Lookups also assume each table is ordered like its enum, and nothing checks that. Small wrappers and hand-written lists of all parameters and outcomes repeat the tables too.

I want each parameter's and outcome's wording in one table, checked at compile time, with the chart's texts unchanged.

Today `parameterTable` gives each parameter a name, a description, two German captions, a unit, a range and a default. The chart code ignores the captions. It has its own switches: `parameterCaption`, `outcomeCaption`, and `changeText` for the marker drawn when a scheduled change takes effect. `changeText` builds strings like "Infektion " + value + " o/oo" and exists nowhere else. The header also has `parameterName` and `outcomeName`, which only return `infoOf(...).name`, plus `allParameters` and `allOutcomes`, which list the enumerators in table order.

The root problem is that the tables are not the only source. `infoOf` indexes the array by the enum's numeric value, so a reordered entry would silently return the wrong row. The switches then hide that mistake for the chart while other callers get it.

I'll add a German change-caption field to `ParameterInfo` with a `%1` placeholder, for example "Genesung nach %1 Tagen". The chart can then fill it with `QString::arg`. I considered a prefix and suffix pair, since the encounters text puts the value first and the others put it in the middle. A single format string covers both shapes in one field and reads like the final text.

The chart side converts the `string_view` with `QString::fromUtf8`, not Latin-1. The outcome caption "höchster Anteil…" contains a non-ASCII letter, and source literals are UTF-8. `arg` on an integer probably prints the same digits `QString::number` did. None of the captions contains another `%` sequence that `arg` could grab.

For ordering I'll write a small constexpr check, `inEnumeratorOrder`. It walks a table and compares each entry's enum member, cast to `size_t`, with its index. I'll `static_assert` it for both `parameterTable` and `outcomeTable`, so a misordered row breaks the build instead of mislabeling a chart. Making it a template over the table and a member pointer lets one function serve both tables.

With the tables trusted, I'll drop `parameterName`, `outcomeName`, `allParameters` and `allOutcomes`. `sweepGrid` will use `infoOf(axis.parameter).name`. Loops over all outcomes, such as `PairedDifferences::add` and the summary CSV, will iterate `outcomeTable` directly. Every other user of the removed names still needs a look, since any missed one will fail to compile.

For tests, the important one checks that `changeText` gives exactly the old strings for each parameter, including the odd double space in the infection axis caption. The same goes for `parameterCaption` and `outcomeCaption`. Sweep scenario names should still read like "latency=4". The ordering check needs no runtime test, because the compiler enforces it.